The test that checks the stream plays back what is written covers ramp sampling only together with a lowered lobe (a longer `trise`). Two cases are missing. One is ramp sampling on its own with the default parameters. The other is ramp sampling asked for but turned off because the blip is long. A regression in either path would pass unnoticed. Both should be checked the same way as the existing rows.

`TheStreamPlaysWhatIsWrittenBack` in `PlayedTest` is table-driven. Each row names a case, starts from `default.par` and applies a list of parameter changes. The test then checks that the played stream matches what the sequence wrote back. Every current row with `rampsamp` set to "y" also sets `trise` to 5e-4. The default lobe is never played with ramp sampling on. The case the name calls "turned off by a long blip" is never played either. In that case the sequence is probably expected to drop ramp sampling when `tblip` is long. If that fallback or the plain ramp-sampled readout stopped matching what is written back, nothing here would catch it.

The simplest fix is two more rows in the same table, not a separate test. The existing checks, `firstSlice` among them, then apply to these cases unchanged. The first row sets only `rampsamp` "y". The second adds `tblip` 3e-4. I place both just before the lowered-lobe rows so the ramp-sampling cases read from simplest to most specific. I am not sure 3e-4 is long enough to trip the fallback under the default timing. I need to confirm in the sequence code that this value really disables ramp sampling. Otherwise the second row only repeats the first.

Separately, the `f.excitation` assignment in `firstSlice` is reflowed onto one continuation line. This matches the wider line length the other test files are being reformatted to. It changes no behaviour.